The notebook's Edit Tabs window needs to ask the user for a tab name when a tab is added or renamed. Today the platform dialogs can only show messages and confirmations. They cannot ask for a line of text.

What is wanted is a small modal prompt. It has a caption, a prompt line and a one-line edit that starts with a default text, plus OK and Cancel buttons. The edit must cap the length of what can be typed. OK returns the edited text and Cancel returns the text it started with. The prompt must be modal to whichever window opened it, so the Edit Tabs window cannot be used while the prompt is up.

Every dialog in this file goes through RunDialog. It builds an in-memory template with no controls, no menu and the MS Shell Dlg font, and leaves the dialog procedure to create its controls at WM_INITDIALOG through AddControl. The owner is fixed: it always passes ApplicationWindow() to DialogBoxIndirectParamA. That suits the announcement and confirmation boxes, which belong to the program as a whole. It does not suit a prompt raised from the tab list dialog. That dialog is its own popup tool window whose owner is the application window. A modal box owned by the application window would disable that window but leave the Edit Tabs window enabled behind the prompt.

So RunDialog needs an owner, and I give it a trailing parameter that defaults to ApplicationWindow(). This leaves Announce and the other existing callers untouched. The alternative is a second template builder just for the prompt, and that would duplicate the template code for no gain. The new public entry takes a NativeWindow owner, so I include the window header for that type. A null owner falls back to the application window, which lets callers outside any particular window still use it.

The prompt follows the pattern the announcement box already uses. I keep a small state struct, with the caption, prompt, working text and maximum length, behind DWLP_USER. A layout function creates a static label, an edit, and OK and Cancel buttons at the bottom right. It sizes the frame with AdjustWindowRectEx from the dialog's real styles and centres it in the work area. I mark IDOK as the default with DM_SETDEFID. The procedure puts the focus on the edit and selects all of it, so typing replaces the default name. WM_INITDIALOG therefore returns FALSE, because I set the focus myself. On IDOK I read the edit through GetText before EndDialog, while the control still exists. IDCANCEL just ends the dialog. The call itself is wrapped in ModalScope, probably in the same way the other modal calls in this file are.

Edge cases come next. EM_LIMITTEXT treats zero as "no limit", so I clamp the length to at least 1 with std::max. A caller that passes zero or a negative value still gets a bounded edit. I should check that the file includes the header that declares std::max. Cancel returns the original text rather than an empty string, so a caller that needs to know about a cancel must compare the result with what it passed in. Esc and the close box both send IDCANCEL, so they behave like the Cancel button. The prompt and caption are held by pointer, which is fine because they outlive the modal call.

Beyond this file, the dialogs interface in the services layer probably needs the new method declared, and any test fakes of that interface need it implemented. The tab list dialog, which caps names at 255 characters, would then call it with its own handle as the owner.

Tests should pin down the following. OK returns the edited text. Cancel and Esc return the starting text unchanged. The edit refuses input past the limit, and a limit of zero or less still allows one character. While the prompt is open, the passed owner is disabled, and a null owner means the application window is disabled instead. Announce should still be owned by the application window and still carry its topmost and app-window styles.